The main window has no menu for stock, and the View menu offers no way to look at the stock artwork next to the printed ticket. Users need both reachable from the menu bar, in a fixed and predictable order, so that the layout stays stable and can be tested.

Today the menuOrder test expects exactly three menu-bar entries by object name: FileMenu, EditMenu and ViewMenu. It checks the File menu's contents in detail but says nothing about what the View menu holds. I'm adding a fourth top-level menu, StockMenu, after ViewMenu. I'm also adding a View entry for the stock artwork, ViewStockArtwork, placed after ViewPrintedTicket. The test has to follow the new bar. Appending StockMenu at the end rather than inserting it earlier keeps the positions of the existing menus unchanged, so the index-based lookups of File at 0 and View at 2 still hold.

The test should fix the full bar order as well as the exact View contents, in order. Checking only that a ViewStockArtwork action exists somewhere is not enough, because this test is about order. The menu-building code in the window itself still needs a look. There I have to set the object names and build the View entries in that sequence. Anything else that walks the menu bar by index probably needs checking too.